The seven per-effect quantities are held in several different shapes. Within sums are a struct with named fields, effect sums have their own type that must be turned into an array, and many places hand-write arrays sized by the effect count. Converting between these shapes is repetitive and easy to get in the wrong order. I want one uniform per-effect container used everywhere, so the statistics code, tests and reports no longer need field-by-field conversions.

Today `statistics` copies the `WithinSums` fields g1, g2, t, g12, g1t, g2t, all into an array by hand. It calls `partition::effect_sums` and then `as_array()` on the `EffectSums` it gets back. It reads the error term from `w.all`. The counting code, `StrataTest`, `PermuteOutcome`, `StrataTable` and the name tables each spell out `std::array<..., kEffectCount>`. Tests carry their own `as_array` helper that repeats the same field order. Every one of these spots writes down the effect order again, so one slip would silently mismatch effects.

I'm making `WithinSums` and the effect sums indexable per-effect containers through a `PerEffect<T>` alias in partition. That lets `s.within = w` and `s.ss = effect_sums(...)` be plain assignments. The error term becomes `w[partition::kG1xG2xT]`, and `f_ratios` takes `s.ss` and `s.error`. I'm choosing an alias over keeping the named struct because an array gives ordering and equality for free. The atomic hit counters become `PerEffect<std::atomic<uint64_t>>`, which still has to value-initialise. Callers that use `.g1` and the like still need a look. Tests should check that reference-engine sums compare exactly equal to the partition's within sums, and that F ratios and counts stay unchanged.